Drawing a title deed card stretches the whole background picture smoothly every time, which is slow when cards are redrawn often. The stretched paper should be reused while picture and size stay the same. Also, the page the panel shows should not carry painted copies of the buttons.

Today CardsPanel::DrawCard builds a paper rectangle the size of PixelArea and calls Surface::StretchBlit with smoothing from the full Background on every card. The result only depends on the picture, its size and the panel's pixel size. So I give the base panel a ScaledBackground() that keeps a Surface at PixelArea's size. It remembers the picture it came from (ScaledFrom) and its size (ScaledSource), and rebuilds only when one of those or the panel size changes. It returns null when there is no background, which takes the place of DrawCard's null and empty check. DrawCard then just does a plain Blit. Keeping the cache in the base class lets other panels use it, and DrawBackground could probably switch to it too. That still needs a look.

The button rule also needs a fix. DrawCard bakes the button pictures into any surface other than the target, but PageA also serves as the shown page, where the real buttons sit on top. I add a Turning flag, set only while BeginSlide draws both pages. Tests should pin down that the scaled copy is reused for the same picture and size, that it is rebuilt after SetArea or a new Background, and that PageA drawn outside a turn has no button pictures.